When a call's formula texts pass the 1 GiB cap, the user gets a bare MemoryError with no message, and it looks like a genuine out-of-memory. The error should say which limit was passed and that expansion can grow exponentially with reference depth.

Today TextBudget::charge throws a plain std::bad_alloc when a call's texts would pass the cap. The guarded wrapper at the module boundary maps every std::bad_alloc to PyErr_NoMemory. That raises a MemoryError with no text, so a user whose expansion blew up exponentially cannot tell it from the machine running out of memory. I want a subclass of std::bad_alloc with its own what(), thrown from charge. guarded catches it ahead of the std::bad_alloc clause and sets MemoryError with that message. Keeping it a bad_alloc means any code that already catches bad_alloc probably still treats it as an allocation failure. The order matters: the subclass clause must come first or it is never reached.

The header needs to include text_budget.hpp. Tests should pin down three things. Passing a tiny limit yields a MemoryError whose message names the size limit. A real bad_alloc still gives the plain MemoryError. Other exceptions still become PanicException.